When a caller presses an arrow, Page Up or a function key, the terminal's escape sequence arrives as separate bytes. The game reads these as an Esc followed by letters. Remote callers' cursor and function keys should act as they do on the sysop's keyboard. In the menus and the table they should act as the keypad digits, and Esc on its own should still work.

Today ReadLineKey hands back one raw byte from the line whenever one is waiting. An arrow key sent as ESC "[A" therefore turns into an Esc key and then two ordinary characters. Key waits also poll in fixed kWaitSlice sleeps of 0.25 seconds. I want the caller's bytes to pass through the KeyDecoder so each known sequence becomes one extended key, the same text the local keyboard gives, and an unknown sequence is dropped whole. The tricky case is a bare ESC. It must be held until either more bytes come or half a second (kEscapeWait) passes, and only then count as Esc. Waiting for the rest of a sequence inside a read would block. So I note when holding started, and SecondsUntilEscapeWaitEnds feeds SecondsToNextDeadline. That lets the fixed slice go: WaitForInput sleeps until the real next deadline.

The menus and the table want digits, so MenuKey turns a navigation key into its keypad digit, such as Up to "8" or Page Up to "9". Any other extended key becomes empty. ReadField should use this as well. The old local-only NavigationKeyName path goes away, and while a caller is connected the sysop's own extended keys are ignored there. ResetLineKeys clears the decoder state between tests. Tests should check that ESC "[A" yields one Up key, and that a lone ESC held past the wait becomes Esc while it stays held before the wait ends. They should also check that an unknown sequence leaves no stray letters behind.